When a column of a string tree is hidden, in-place editing misbehaves. Asking EditNode for a hidden column raises an assertion, although the user can hide a column at any time through the header's column menu. The focus can stay on a hidden column. A pending click or double-click edit, or F2, can then open a box over the next column. An edit running in a column that gets hidden keeps going. The edit box also drifts off its cell when the header's height, its visibility or the column widths change. Editing should stay on shown cells, and the box should stay on its cell.

Today EditNode asserts that the column is -1, or valid and shown. CanEdit only looks at toEditable, Enabled, toReadOnly and the column's coEditable. So F2, an edit-on-click timer or a double click can still start on a focused column that is no longer visible. Only EditNode refuses it, and it does so by throwing. The assertion is wrong for this case. Whether a column is shown is runtime state the user controls through the header's popup menu, so the program cannot be expected to check it first. A hidden column is not a programming error the way an index outside the range is.

The check therefore moves into CanEdit: a valid column without coVisible returns false before DoCanEdit runs, so OnEditing is never asked about a cell that has no place on screen. EditNode keeps its assertion only for the range. With a hidden column it then answers false through the normal path, and the later roads it takes (probably the edit timer and StartEditing, which still needs a look) hit the same refusal. Putting the check in one place covers every way an edit can start, instead of patching each one.

Refusing new edits is not enough. An edit already running, or waiting on its timer or tsEditPending, in the column being hidden must end. I want a ColumnHidden hook on the tree, called from TNodeTreeColumn::SetOptions when coVisible is removed, but not while the header is loading. The hook ends the edit the way a click on another row would, with DoEndEdit, so the typed text is kept and OnEdited fires. It falls back to DoCancelEdit if the editor refuses to end. If the hidden column had the focus, the focus moves to the next visible column that allows focus. If none follows, it goes to the previous one. If no other column takes focus, it stays where it is. An edit started by EditNode while the focus sits on another column leaves that focus alone.

The box drifting is a separate but related gap. RecalcColumnLefts only updates the horizontal scroll bar, and HeaderFrameChanged only updates scroll bars and invalidates. Neither moves a running editor. Both should call UpdateEditBounds while editing. That covers splitter drags, hiding or showing a neighbouring column, auto-resize when the tree narrows, dragging the header's bottom edge, and toggling hoVisible. Moving a column appears to cancel the edit already; the test should pin that it leaves no box behind.

The test helpers have to stop assuming the header is always shown. Window and BoxBounds should offset by HeaderHeightShown instead of Header().Height(). A three-column fixture with hoAutoColumnPopupMenu and hoHeightResize lets the tests untick columns through the real menu and drag the header's edge.

The tests should pin several things. EditNode asserts outside -1..last but returns false without editing for a hidden column. F2, a click on the focused cell, a double click and EditNode never start an edit in a hidden column, even when the click or double-click edit is already pending as the column is unticked. Hiding the focused column moves the focus as described, and F2 then edits the new column with its own text, leaving the hidden cell untouched. Hiding the edited column, by the menu or by the program, keeps the typed text and fires OnEdited once. Finally, the box stays over its cell and keeps the focus through every header and column change except a move.